The security-record helpers rsssecg and rsssecr get the wrong form of list argument when a catalog object is stored or opened. store_list passes the resolved qor_list pointer, and rssofiq passes slistp(list), where each call should pass the list id. Storing and reading security on catalog objects should work on the list id, as the helpers expect.

In store_list I resolve id to a qor_list pointer through slistp and pass that pointer to rsssecg. In rssofiq I pass slistp(list) to rsssecr at two places: once in the branch that ends in the rsssec access check, and once near the end where security has not yet been read (header->rights.security.read == 0). The rsssec* helpers probably take the list id, not the resolved pointer, since their signatures are now in line with id-based handles. So the fix is to pass id in store_list and list in both rssofiq calls, with no slistp there. The other calls in these functions, such as write_properties, append_version and read_properties, still take the resolved pointer, and I leave them as they are.

I still need to check the helpers' declarations and any other callers in other files so that they all use the same argument form. A test should store an object with security rights, reopen it through rssofiq, and check that the security data read back matches what was written. It should cover both the early read path and the path taken when read is zero.